When the headset is not connected, a sync request should still tell the owner window which profile index is active. Today the window is probably not told, so the panels cannot show the last known profile while the headset is away.

The ZO6533 headset takes its sync handling from CLumitrekMousePadDevice. I have not yet checked what that does when nothing is connected. Probably the read fails and no settings-read message reaches the owner window. The fix is an override of OnSyncRequest, declared in the header. It hands off to the pad's OnSyncRequest when IsConnected() is true. When the headset is away, it clears the channel's sync flag and posts kSettingsReadMessage to the owner window. The message carries the last known active index, which is byte 0 of the pad's cached settings copy. The call must name CLumitrekMousePadDevice::Settings() explicitly, because the headset has its own settings_. If there is no owner window, nothing is posted.

I keep this in the headset and do not change the pad's base method, so that the pads and other devices behave as before. A test should pin down the sequence of owner messages. Before any read it should carry index 0. A connected sync after the device switches to profile 2 should carry 2. After the channel closes and the device switches to 3, the message should still carry 2, and the cached byte should stay 2. The test helper that waits for work to settle also needs to keep running the loop until completions have finished.